The reshape render benchmarks time the push's rectangle and the whole picture through the mesh's usual draw, but nothing separates what the grid's density alone costs. On a software rasteriser, which shades in small blocks, cells about 11 pixels wide leave most blocks on a triangle's edge, so they are shaded once per triangle that crosses them. I want an informational measurement of that cost. It should first check that the untouched grid renders the rectangle exactly as the plain pass does. The render results should also say how many cells moved and how many plain rectangles were drawn.

Right now `renderProject` always builds a `MeshRender` with the default draw and applies `pushBy(kStep)` before timing. `renderProblem` checks the mesh's rendering of a rectangle against `PlainRender` using only that default path. So the push and whole-picture pairs mix two costs: what the warp moved, and how densely the grid cuts the picture into triangles. When the mesh falls behind the plain pass on a software GL, I can't tell which of the two is to blame.

To isolate density, I want the push's rectangle drawn through every cell's two triangles with nothing moved. The mesh can be told which draw path to use, and the whole-grid path is that case. An untouched grid removes the warp work and any moved point, so the difference from the plain pass is the triangle count and their edges alone. I keep `pushRectangle` as the area so the pixel count matches the push benchmark and the two can be compared directly.

Rather than write a second render helper, I give `renderProblem` a draw-path argument and `renderProject` both a draw-path and a `pushed` flag. Both default to the current behaviour (the split path, grid pushed), so the three existing pairs keep measuring exactly what they do now. The new project function passes the whole-grid path and `pushed = false`. Its baseline is the ordinary `renderBaseline` over the same rectangle.

The correctness guard has to follow the path being timed. A check on the split path says nothing about whether the whole-grid draw is pixel-exact, so the new problem string comes from `renderProblem` with the whole-grid path. Like the others, it sits in a function-local static so it is computed once, after the context exists. Both halves of the pair receive that same problem, so if the whole-grid draw differs from the plain pass, both are skipped together, not timed against each other.

I register the pair with the same 0 as the mesh-update pair rather than the 1.2 the render pairs carry. That value is probably the allowed ratio, with 0 meaning no limit. This measurement is there to explain costs on a given GL, not to fail a run, since on hardware rasterisers density should barely matter. The header comment gets a paragraph saying what it measures and why small cells hurt block-based shading.

For reading the numbers, every `renderProject` run also reports `moved_cells` from `movedCellCount()` and `plain_rects` from `untouchedRectangleCount()`, next to the existing `pixels`. On the pushed benchmarks these show how much of the rectangle went through moved cells and how much through plain rectangles. On the untouched whole-grid run, moved cells should presumably be zero, which confirms the run measures density and not warp. What has to hold before any timing is exactly what `gridTrianglesProblem` asserts: the untouched grid, drawn through all its triangles, matches the plain pass pixel for pixel.